In node editing, the node markers drawn on paths are hard to see on dark fills and dark outlines, because nothing separates the marker from what lies beneath it. Markers should stand out just as clearly on dark artwork as on light, whatever their shape, filled or hollow, so users can find and pick nodes reliably.

Today DrawNodeMarker draws the marker straight onto the DC for each kind, for example the symmetric shape or a plain Rectangle. The pen and brush are whatever the caller selected. When filled is FALSE it selects a NULL_BRUSH through CGdiSelection so the marker is hollow. On a dark fill or outline, a dark marker edge simply disappears into the background. I want a light halo behind every marker. The simplest approach is to draw the same shape twice. First I draw it hollow with a 3-pixel white solid pen, which gives one pixel of white on each side of the one-pixel edge. Then I draw it again normally with the caller's pen and brush. This works for every kind without repeating per-shape geometry or adding outline offsets.

So I move the existing body into DrawMarkerShape inside the anonymous namespace, and DrawNodeMarker becomes a public wrapper that draws the rim pass and then the real pass. The rim pass has to be hollow, or it would flood the interior. The rim pen selection must also be undone before the second pass, so I keep it in its own scope. Callers and the function's signature stay the same. A test should check that pixels just outside a marker on a black background come out white, and that the marker's own colour and fill are unchanged.